The renderer's gradient-space map shows only one light source. It cannot show what a second or third source would do, where their isophotes cross, or which orientations every source lights. Photometric-stereo ambiguity shows up exactly in those places. I want the command line to draw them on the map: the sources' points and shadow lines, the isophotes through a chosen orientation and their crossings, and a hatch over the region every source lights. The readout should also report each extra source's phi.

RenderJob carries the law settings and the gradient-space flag, but nothing about a figure. The pass only ever calls RunGradientMapPass, and the readout gives only the described source's values. I'm adding four fields to the job. extraSources is a vector of LightAim for the repeatable --light option. through is an optional Gradient for --through. litByAll and marks are booleans for the two flag options. That way the parser fills them the same way it fills every other option, and the pass can decide whether to paint the figure. I'm also pulling in gradient_space.h and light_sources.h for the types. kMaxExtraSources is defined as kMaxLightSources − 1, because the described source takes one slot. Tying it to that constant instead of writing the number again keeps the two limits from drifting apart.

The parser needs to treat --light as repeatable the way it treats --param. CheckFigureOptions should refuse these options without --gradient-space and refuse more extra sources than the limit, and ParseLightSource and ParseThrough should refuse malformed SLANT,TILT or P,Q values. The tests should pin down those refusals and the values that get parsed. They should also check that the figure changes pixels only to the mark colours.